Reading delimited records with named fields does not undo the writer's quoting. A value that holds the delimiter comes back split into pieces, with its quotes still in it, and every field after it is shifted. This happens to any value with a Slovenian letter, because its entity name holds ";". Named-field reading should recover such values whole and leave later fields in place.

Right now splitDelimited walks the line and the names side by side with plain find(delimiter) and ignores quotes. Its own header comment says so. The quote-aware splitter, splitDelimitedLine, is defined in this file together with its helper readQuoted in an anonymous namespace, and it is declared in this file's header next to fieldValue and automaticFieldIndex. It only honours a quote that closes right before a delimiter or the end of the line and whose content holds the delimiter, which are the only values the writer quotes. Anything else is taken as it stands, quotes included. I want splitDelimited to reuse that rule rather than grow its own quote handling, and the simplest way is to move splitDelimitedLine and readQuoted into the record-format file that owns splitDelimited.

So I take both out of here and put readQuoted in an anonymous namespace over there. The declaration and its comment move to the record-format header, which then needs list.h. This header then includes record_format.h so its existing users still see splitDelimitedLine. splitDelimited then loops over the split values and keeps pairing names until the names run out, as before. Tests should check round trips through delimitedValue for "x;y", values with quotes, an empty value and a bare ";", and a quote that does not close before a delimiter, which should be left alone.